Today the gateway simulator has one way to answer a joined device: a queued downlink goes out in RX1 after the next accepted uplink, and every new join empties the queue. That does not let a test aim a downlink at RX2 or at a later frame. It also does not let RX2 move when the device takes new RX2 settings, acknowledge confirmed frames on its own, or send replayed or raw frames. Device firmware tests need all of these. I want the gateway to do them and I want tests that pin down the timing, channel, data rate, ACK bit and frame counter of each downlink it sends.

The gateway fixture is a gtest class holding a clock, an air, a gateway and an attached device node. It has helpers to send a device frame, let the air settle and read what the device would make of a frame. On the gateway side, `on_data_frame` sends the front of the queue in RX1 whenever an uplink is accepted. `rx1_delay` turns a session's rx_delay into seconds, with 0 treated as 1. `on_join_request` clears the queue on every accepted join. So a test cannot queue a downlink before the join and have it wait for the device's first data frame. The reworked gateway keeps such a queue unless a session is already in use, and that behaviour needs a test of its own.

One of the new checks needs a fresh gateway per case, because its queued request differs each time and is queued before the join. A TEST_F loop would share one gateway across cases. I am moving the members and helpers into a plain `World` struct and deriving the `Gateway` fixture from both `::testing::Test` and `World`, so existing tests keep compiling and a TEST can build a `World` inside each loop iteration. A `join` helper sends a join request, checks the accept's MIC as the device reads it, and derives the session keys from the app nonce. With it, each test starts from a joined device in one line.

The timing test sets rx_delay 2, an RX1 offset of 2 and RX2 at DR3. It then sends a confirmed frame, its repetition and two new frames on 868.3 MHz at SF8. RX1 should sit 2 s after the answered frame's end, at SF8 on the uplink channel, which shows the offset is not applied. RX2 should sit 3 s after, at 869.525 MHz and SF9. Counting "after N frames" must include the repetition, so a downlink waiting one frame answers the retransmission. The first downlink sent should still carry fcnt 0.

For RX2 settings, the network should follow the device's answer and not its own request. The steps check that RX2 stays on the accept's channel at DR2 (SF10) while DR6 is only asked for. An answer with both bits set moves RX2 to DR6, which is SF7 at 250 kHz with IQ inverted. The next such answer moves it to DR7, a 50 kbit/s FSK frame. An answer refusing the channel (0x02) leaves RX2 alone, and so does an answer when nothing is pending. These RX2 downlinks should land 2 s after the uplink, since rx_delay is probably at its default of 1 here.

For automatic acknowledgement, a confirmed frame, new or repeated, that no queued downlink answers gets an ACK with no port in RX1, 1 s after the uplink. An unconfirmed frame gets nothing. A queued answer keeps its own ACK bit, even when that bit is cleared. A queued downlink that is not due yet does not stop the automatic ACK. Every frame built takes a counter, so next_fcnt_down should end at 5 after five downlinks.

Replays and raw frames should go out as they are. A replay copies the last frame's bytes and fcnt. Raw bytes appear on the air unchanged. Neither uses a counter, so the next normal downlink has fcnt16 1. `is_hostile` should flag the replay and the raw frame and not the ordinary one. The gateway also has to reject a request with no window, a negative frame count, or both replay and raw set. That is probably worth a test once I see which exception it throws.